When Fg_loadConfig fails with -5000, nothing says which key it could not apply. The only log of a load writes nothing. Users and the round-trip test need the failing keys, with their ports, written to a file named by the VEXA_CONFIG_LOG environment variable.

Today Fg_loadConfig builds its Fg_ConfigFileParser with a null log. Fg_Log::OpenLogFile is also a no-op, so even a log that was given a name would write nothing. When loadPort hits a missing or unreadable key, a refused value, or a kept value that cannot be written again, it only returns false or clears allApplied. The caller sees -5000 and nothing more. Because of that, the round-trip test treats every -5000 load of a saved file as a failure that nothing explains.

I will make OpenLogFile append to a named file. An empty or null name, or a file that cannot be opened, leaves the log without a file. Fg_loadConfig builds an Fg_Log from getenv("VEXA_CONFIG_LOG") and hands it to the parser. I prefer an environment variable to a new API argument because it leaves the Fg_loadConfig signature alone. For the writing itself, the parser gets a logError helper that does nothing when there is no log. loadPort calls it at each of the three failure points, giving the key and the port. In the test, I set the variable before the load and read the file back afterwards. The test should check that a -5000 load leaves an error line containing "Config File: " in the log. A successful load keeps going on to the second save, as it does now.